The sound import report is worded wrongly. After importing wav recordings it says it processed "wav格式图片" ("wav-format pictures"), when the files are sound recordings. The sentence probably came from the picture import and was reused. Learners see this wording in the command-line output, in the message box and in the window title. It should say "wav格式录音" ("wav-format recordings"). The rest of the report stays as it is.

The import-sound command begins its output with a summary line. It reads 共搜索文件N个 ("searched N files") followed by 成功处理wav格式图片M个 ("successfully processed M wav-format pictures"). After that it lists any files it refused, such as the junk.wav that is not readable audio, or files larger than the byte limit. The noun 图片 ("pictures") is wrong for sound files. I expect the sentence was copied from the picture import. The fix is to change that noun to 录音 ("recordings") wherever the sound import builds its summary. The counts and the lines about refused files stay the same.

The same string is probably used in several places: the CLI output, the message box and the window title that the menu action sets. So I will check that all of them come from one source, and fix any copy I find. The tests should pin the exact full output. That covers the case with several files where one is refused as unreadable, the case with a single file from a named folder, the case where files over the limit are skipped, and the menu path.